Every serialized result double is checked for NaN on its own before it is written, so that all NaNs reach the wire as the single quiet NaN with the sign clear. This check sits in the hot step loop for plain doubles and for records of doubles, and it costs throughput even though NaNs are rare. Results should be written as computed, and any NaNs canonicalized afterwards, in place. The bytes produced must stay exactly the same on every instruction set the library dispatches to.

Today write_f64 passes each value through result_bits before byte-swapping it. The run_lowered path for F64 therefore pays a NaN test per double, and records pay one per field. The outputs are already big-endian in the buffer, so the cheaper design is to store the raw bits, note cheaply which bars hold a NaN, and fix up only that span afterwards. For a record, the pairwise sum of its doubles is NaN whenever any field is NaN. It is also NaN when infinities of opposite sign meet, which only costs a harmless extra pass. One test per bar therefore marks the range first..last for a later fix-up, and a vectorized in-place pass, one_nan, rewrites it. The pass is dispatched through Highway like swap_results.

The in-place pass has to byte-swap each lane before IsNaN, because the words are stored big-endian. It stores only when some lane is NaN. A scalar tail handles the remainder and the HWY_SCALAR target. Buffers put the words 4 bytes off alignment, so loads and stores must be unaligned. Infinities and ±max share NaN's high exponent bits and must not be rewritten. NaNs of either sign, and signalling payloads like 0xfff0000000000001, must all become kResultNaN.

The test has to run the pass on every supported and generated target via SetSupportedTargetsForTest, then reset to 0 afterwards. It should use counts from 0 to 19 so that the full-vector and tail boundaries of every lane width are crossed. Rotating the word pattern puts each NaN in every lane position. Four guard bytes before the words and one after catch any write outside the n words, and the expected bytes are built with be_f64.